In the program list the names sit in the first column. When the user scrolls sideways through the values, the names scroll out of view, and it gets hard to tell which row is which. The first column should stay put while the other columns scroll horizontally.

Right now GridView wraps a plain GridTable, which is a QTableView. All of its columns scroll together, so scrolling sideways carries column 0 off screen. Qt has no built-in frozen column. The usual approach is a second table view laid over the left edge that shares the model and follows the main view's geometry. I'll put that overlay in a FrozenColumn owned by the table and reachable through setFrozenColumns(0 or 1) and frozenColumn(). The header only needs a forward declaration and a nullable m_frozen pointer. GridTable::updateGeometries will ask the overlay to follow.

The edge cases live in GridTable. scrollTo must not shift sideways for a column-0 index, only vertically. For other columns it must pull back so that no cell ends up hidden under the overlay. edit on column 0 has to go to the overlay so the editor shows up. Teardown order matters because an editor may be open: the destructor deletes the overlay before the table. Turning the overlay off puts back ScrollPerItem, which FrozenColumn probably changes. ProgramListWindow turns it on. Tests should check that the overlay's x stays fixed after scrolling and that scrolling to column 1 leaves it uncovered.